Several test files each carry their own private copy of the same small helper that counts how many times a substring occurs in a string: the user settings tests call theirs `count`, the report CLI tests call theirs `count`, and the search CLI tests call theirs `lineCount`, with a newline default. The copies are identical apart from name and default, so a fix or a change of meaning in one silently leaves the others behind. I want one shared counting helper in the test support code, used by all of these tests. None of the assertions or expected counts should change.

In the user settings test file, an anonymous-namespace `count(text, part)` walks `text.find(part)`. After each hit it resumes at `at + 1`, so overlapping occurrences are counted. Three tests rely on it. One checks that the first-run settings file has 19 newlines. Another checks that each bad value's message appears exactly once in the log. The third checks that a failed save logs "can't save " 18 times. The report CLI tests hold a byte-for-byte copy under the same name, and the search CLI tests hold it as `lineCount` with a newline default. Each file duplicates the same few lines.

I'll put one function in testing_support, next to `readFile` and `writeFile`. It gets a declaration in the header and its definition in the source file. The header comment will say overlaps are counted, because that is the semantics all three copies share. I name it `countOf` rather than `count` so that a using-declaration at file scope doesn't read like, or clash with, `std::count` or a local variable named `count`. I don't carry over the newline default from `lineCount`. Callers write `countOf(equity, "\n")` explicitly, which reads more plainly than a default argument. The body stays exactly as it is now, so no expected number changes.

The overlap behaviour matters, because it is the one place where a "cleaner" rewrite could drift. Advancing by `part.size()` instead of 1 would change results for self-overlapping needles. Some of the current needles, such as `,held-out,` and `"bestLength"`, do overlap with themselves, so the counts need not match either way. So keeping `at + 1` preserves the existing contract. An empty `part` would count positions; no caller passes one.

In this file I add `using testing_support::countOf;`, delete the local `count`, and switch the three call sites over. The other two test files get the same treatment, and `lineCount` goes away there too. No new test is needed. The existing assertions, with unchanged expected values such as 19, 1 and 18 here and 1 + 754 and 377 in the search tests, pin down that the shared helper behaves exactly like the copies did. The build itself confirms the header declaration and the definition link.